The message boxes and the unsaved-changes question are placeholder standard boxes that do not look like the program's own design. They should be replaced by the program's own boxes, with a 48 x 48 picture and the intended layout and keys. Tests should also be able to find the text and buttons by name.

Right now the header declares ShowDefaultError, AskSaveChanges and the wrapper that runs a user command. The implementation is a placeholder built on QMessageBox, so the look, the icon and the button names are whatever Qt chooses. I'm replacing that with a modal QDialog built for each call. It shows a 48 x 48 picture with its magenta background keyed out and the text in a word-wrapped label named "Message". The plain boxes get a button named "OK" and captioned "Okay". The save question gets buttons named "Save", "DontSave" and "Cancel". I'm keeping the standard box's proportions by laying it out as the one-button box for a 32 x 32 icon place and then widening it, rather than writing a new layout.

The header comment has to state this contract, because the test helper probably reads the "Message" label and the "OK" button by name. Enter should press the default button, which for the save question is Save. Escape and the close button should close the box, and for the save question that answers Cancel. Tests should pin down the title, the text, the button captions, Enter and Escape, and the Cancel answer from the close button.